An EGN with an 1800s month and an impossible day, such as 852231123 (31.02.1885), is reported as a wrong date. It should be reported as a wrong month, because no EGN in the 1800s is accepted anyway. The same applies to a 1900s EGN whose first digit is 0, such as 050231123.

The doctor should see the message that names the real fault. A genuinely bad date in an accepted month still comes ahead of a bad check digit.

Today `IsEGNDateWrong` skips the day check only when the encoded month decodes to no century at all. For an 1800s month, or a 01-12 month with a first digit 0, it still checks the day against the month. So 31.02.1885 flags the date. Because the date fault comes first in `EGNFaultMessage`, the doctor reads "Грешна дата" while the real problem is that the month is refused.

I plan to skip the day check in exactly the cases the month check rejects: century 0, century 1800, and century 1900 with `firstDigitIsZero`. The other option would be to reorder the messages so the month comes before the date. That would also change what a wrong month in an accepted century reports, and the intended order (date ahead of check digit) should stay as it is. Keeping the skip list in step with the month check's refusals is the narrow fix. The cost is that these conditions now sit in two places, so the comment should say why.

In the rule table, 852231123 becomes date-correct but still month-wrong, and I add 050231123 for the first-digit-0 case. The message-order test needs a new date-before-checksum example in an accepted century: 154931123 (31.09.2015) with its check digit bumped. The 852231123 case then pins "Грешен месец". Existing 1800s cases with valid days should not change.